On the choice exercise panel, long questions and translations (two-line phrases in the fonts the program really uses) run over the separator line, and option texts collide with neighbouring controls. Each option also reacts to a click only on its letters, not on the rest of its row. The question should stay clear of its line, and the whole row of every option should be clickable while the text keeps its place.

Right now SetUpChoiceExercise fits the question word to the text width and centres it, but leaves it at the top set by the panel. A word that wraps onto two lines grows downwards and crosses the separator. ShowOptions fits each option and centres it, so the label is only as wide as its text, and a click beside the letters misses it. I keep the word at its usual top when it fits. Otherwise I raise it so its bottom sits just above m_panel.Separator(), by taking the smaller of the two tops. I give that top a named constant on ChoicePanel so the panel and the exercise agree on it. I keep the move because shrinking the font further would hurt legibility. A very tall word could push the top above the panel, which still needs a look.

For the options, I want one shared helper on LearningPanel. It stretches a fitted label across its row at the text column's left edge and width. Its height is at least the row height, and it never shrinks a taller label. The text is aligned to the top and centred, so it stays where it was. The pair panel's entries should use the same helper, left-aligned. Tests should check, on every panel and in the popup, that no visible label intersects another visible control. They should also use two-line cards in the real fonts.